Opening a work file or MusicXML file that turns out to be missing, unreadable or malformed currently wipes the work already on screen. The error message appears, but the user's voices are gone. Opening should leave the current work, its layouts and its undo history exactly as they were whenever loading fails, and replace them only once the new file has loaded completely. There is a related problem with saving: after a save, the remembered file path can be a shortened form, so the next plain save may not reach the file the user just wrote.

The current open path empties the live work before it knows whether the file can be read. `OpenMusicXml` resets `Cursor.Taak`, and if the import reports failure it shows "Interpretation von Dateiformat gescheitert!" and returns false. By then the work has already been handed over. The work-file route probably behaves the same way, because callers free all voices first and then call `OpenWork`. The result is an empty or half-filled score that still sits in the main window.

I want an entry point that loads into a scratch `TWork` first and commits only after a successful load. For ".MVD" and ".~MVD", I check that the file exists, then read it into a `TMemoryStream` and run `LoadWork` against the scratch object. For ".XML", I wrap the importer in a `TActiveWorkScope` so that `ImportMusicXml` writes into the scratch work. Every failure, including a thrown exception, shows the existing message and returns false without touching `CurrentWork()`. Other extensions fall back to the old behaviour: free the voices, then `OpenWork`. Only after success do I start the hourglass, free the old voices and move header, voices, layout list, concept system definition and parameter set across, followed by `ClearUndoAndRedo`.

Some details need care. Files never carry certain fields of the parameter set, so the scratch work starts with a copy of the current `ParameterSet`; otherwise those fields would reset. The memory slots are only swapped when the file is a work file with `WorkFileVersion >= 15`, because older files presumably do not store them, and the user's slots should survive. A ".~MVD" backup still gets its info message. After the swap, a work file gets `FilePath` set to the opened path and its cursor restored from the header. A MusicXML import gets the same bar formatting and cursor placement as before. To share that logic I pull the formatting tail of `OpenMusicXml` into `FormatImportedWork`. I also pull the common closing steps of `OpenWork` into `FinishOpening`: input template reset, cursor clamp, caption, entry variant, key layout, music font, refresh, zoom and change baseline. That way both open routes end identically. The caption uses the opened path for work files and the header's path for imports, matching the existing `titleFromFile` choice.

Copying assignment-by-assignment into a fresh `TWork` would be an alternative, but swapping and `TakeAll` avoid deep copies and keep ownership simple.

In `SaveWork`, a non-autosave currently stores `storedPath` into `work.Header.FilePath`. That value is the form cut down for the file field, so a following save can target a different name. The header should keep the full `path`, since only the stored field is meant to be shortened. Separately, the staff setup in `InsertNewVoice` becomes `CreateNewVoiceStaff(int voice)` so that other code can build a default staff for a voice index. The new-work command is probably the caller, and that still needs a check. The defaults stay the same: distance 700, line height 20, sizes 100 for the first twelve entries, cue size 60.

Tests should pin down the following. A failed open of a missing MVD, a corrupt MVD or a bad XML leaves voice count, layouts, parameter set and undo state unchanged. A successful MVD open sets `FilePath` to the opened path. A version-14 file keeps the existing memory slots, while a version-15 file replaces them. An XML import formats the bars and leaves the cursor on the first staff. A save to a long path followed by a second save writes to the same file.